In this test file, two tests build the same daily series for user 1 by hand: seriesTemplate and inOrderWithTemplates. Each initialises a SeriesRecord, sets the owner, and builds a daily recurrence rule starting Monday with a count. The only differences are the count and whether a time of day is set. The repeated setup hides what each test actually varies and makes further series tests noisy to write. I want one shared way to build such a series, so each test states only its count and time.

Right now seriesTemplate builds a SeriesRecord inline. It calls initialise(), sets the owner key to RecordKey::format(1), and gives it a TRecurrenceRule with Daily frequency, start Monday, time 22:00 and count 3. inOrderWithTemplates repeats the same steps with count 2 and leaves the time unset, so the rule's own time applies. Everything else in the two blocks is identical, and each test body opens with roughly nine lines of boilerplate before anything interesting happens.

I'll add a file-local helper next to entryAt and detailRecords. It takes a count and a QTime and returns the configured SeriesRecord. It calls setTime only when the QTime is valid, which keeps inOrderWithTemplates' current behaviour of not touching the rule's time. I considered defaulting the time parameter, as entryAt does. Making callers write QTime() explicitly reads more plainly at the call site, though, and makes clear that the "no time" case is deliberate. Giving it a variant that takes the start day isn't worth it, because both uses start on Monday.

Both tests then reduce to a single line, and nothing they go on to do with the series changes. TSeriesWriter::Create and the later assertions are untouched. The refactor adds no new test. The check is that both tests still pass unchanged. That confirms the helper produces the same record, including the unset-time path in inOrderWithTemplates, where a stray setTime call would change the occurrence times.